In the Python extension code, the name `spec` means two unrelated things. It refers to a method's parameter description (a `ParameterSpec`) in the argument-binding helpers, and to a CPython `PyType_Spec` where types are built. Anyone reading or changing the binding or type-construction code has to stop and work out which kind of spec is meant. I want these two concepts to have distinct, self-explanatory names across the binding helpers, their declarations and callers, and the type builders. Nothing users see should change, including binding behaviour and the text of every TypeError.

The binding code takes a `ParameterSpec` and reads its `class_name`, `name`, `positional` list and `required` count. `display_name` builds the "Class.name()" prefix used in every message. `parameter_index` maps a keyword to a positional slot by comparing its UTF-8 bytes against `positional`. `too_many_positional`, `keyword_error` and `missing_required` raise TypeErrors in the style of CPython's own. `bind_arguments` clears the slots, copies the positional tuple in, merges keywords from the dict, and then checks the required ones. Every one of these takes its `ParameterSpec` under the name `spec`, and so does `load_argument` elsewhere.

The trouble is that the same module family also builds heap types with `PyType_FromSpec`, and `build_link_type` keeps its `PyType_Spec` in a local also called `spec`. Both kinds of spec show up in the same files. So a reader who sees `spec.positional[0]` or `&spec` has to check the declaration to know whether it is our parameter description or CPython's type description. In CPython-facing code, "spec" most naturally means the latter. The parameter description is better named for what it holds: the method's parameters.

So I'm renaming in both directions. Every `ParameterSpec` argument becomes `params`, and the `PyType_Spec` local becomes `type_spec`. I could rename the `ParameterSpec` type itself, but that spreads through every method table and declaration for little gain, since the type name is already clear and only the variables collide. I could rename only the `PyType_Spec` local, but that leaves the far more common `spec` in the binding helpers still reading like a CPython spec. Renaming just the variables keeps the change mechanical and confined to local scopes.

This is purely a rename, so I need to check there are no collisions. None of the helpers already has a local or member called `params`. The `slots` span parameter and the `slots` array of `PyType_Slot` in `build_link_type` are separate scopes and stay as they are. The header declaration of `bind_arguments` should use the same parameter name as the definition. The compiler doesn't require that, but the comment above it talks about the arguments, and a mismatched name would defeat the point. `load_argument` gets the same treatment. Other type builders that call `PyType_FromSpec` probably have a `spec` local as well and still need a look so the convention is uniform. The same goes for any other function that takes a `ParameterSpec`.

Edge-case behaviour has to stay exactly the same. The bound check is still `given > positional.size()`. The singular "was given" is still chosen when `given == 1`. Keywords that aren't str, or that fail UTF-8 encoding, still map to -1, so they are reported as unexpected keywords. Only the first `required` slots are checked for missing values. `MAX_PARAMETERS` stays at 1, so the fixed-extent span is unchanged.

Tests should pin down that the binding errors are byte-for-byte unchanged, because those are what users see. That covers the "takes N positional arguments but X was given" text, the "got an unexpected keyword argument '" and "got multiple values for argument '" messages, and the "missing N required positional argument: " form with its quoted names. A call that supplies the parameter by keyword should still bind correctly. Building the `plim_ffi.Link` type should still succeed, which confirms the renamed `type_spec` is wired through `PyType_FromSpec`.